When the host does not give the WBY characters mod its folder, the mod still looks for an imported APK. It builds paths from an empty folder, so they end up relative, and it can pick up a wby/source.txt from wherever the game happens to be running. In that case the mod should treat the import as absent: show the usual "Import an WBY 2.4.379 APK in the Dizoda for 3D people" label and load no characters. The mod's folder should also be looked up once during setup, not asked for again on every character load.

Today, setup calls mod_folder(). That returns enh_api->mod_dir(enh_self) when ENH_HAS(mod_dir) holds and the call gives a non-null result, and an empty string otherwise. The result is passed to import_present and read_pairs. Then every load(name, texture_name) calls mod_folder() again and passes the folder into path_of. Because of the empty-string fallback, a missing mod_dir turns "%swby/source.txt%s" into the relative path "wby/source.txt". That path resolves against the game's working directory, so a stray import there would be treated as ours. That is the bug.

My fix is to decide about the folder once, in setup. I read mod_dir there. If it is unavailable or returns null, setup shows the no-import label and returns before checking for source.txt. I could have kept mod_folder() and compared its result against an empty string, but then a host that really returns "" as the folder would look the same as a host with no folder. Checking the raw pointer keeps those two cases apart, so I store the raw pointer in a local folder and test that.

The folder is needed by path_of, read_pairs, import_present and both load overloads. Rather than threading it through every call, I keep it in a file-scope dir, which starts as "" and is set in setup. path_of moves above read_pairs so read_pairs can use it instead of its own snprintf and bounds check. path_of gains a default empty name, so patterns with a trailing %s, like the bank path and source.txt, don't have to pass "" themselves. read_pairs and import_present lose their dir parameter, and mod_folder goes away. The bounds check stays the same: the snprintf result has to be non-negative and strictly less than the buffer size.

Edge cases: setup assigns dir before it tests folder, so dir is "" whenever folder is null. In that case nothing uses dir anyway, because setup returns before read_pairs or any load. One thing still needs checking: whether anything else reads dir or the character function before setup has run. And if setup can run again, dir simply takes the latest value.

The test should cover both ways of ending up with no import. The first is an unfinished import with mod_dir present. The second is a finished import whose API leaves mod_dir out. For each, I expect the last rows to equal kNoImportRows, game.loads to be empty, and character_fn to stay null. The second case is the one that proves the relative-path lookup is gone. While I'm in the lighting test, I'll put braces around the single-line conditional EXPECT, which is only a formatting change.